The public text API exports legacy_kern, a thin wrapper around the inline kern lookup that only the layout code uses internally. It widens the header and costs a call for no caller's benefit. The kerning lookup should stay internal, with the header exposing only what callers need.

Today the inline kern_value in this internal header does the real work. It checks that the left glyph starts a kerned pair, then does a binary search of the sorted pairs. The public header also declares legacy_kern(const LabelFont&, int, int), which the source file defines as nothing more than a call to kern_value(font.data(), ...). The layout code calls kern_value directly, so it sees that the floating-point registers are left alone. The public wrapper probably serves only the test that checks T-then-o kerns negative and o-then-T gives 0.

I am deleting the wrapper and its declaration rather than keeping it as a forwarder. The public header's doc comment, the one that says the value is 0 when the table has no such pair, moves onto kern_value, which currently refers to "legacy_kern on the parsed font". The LegacyKern test goes away. Its glyph-index check stays in a GlyphIndex test: a CJK character the font lacks maps to 0, and that test adds a check that 'T' maps to a nonzero glyph. I still need to search for any other caller of legacy_kern.